Today the graph readers keep a double and a presence byte for every row of each scalar number, date or time column they touch. The first read of a column converts it whole and keeps that copy alive with the dataset. For big datasets this doubles memory and makes the first read slow. Readers should convert only the rows they need, holding a bounded amount of memory.

Right now each DsDataset carries a `numbers` vector with one DsNumbers per column. `dscol_ds_numbers` sizes it on demand. The readers' `column_numbers` then fills `value` and `present` for every row when the column is first read, and fills it again for date and time columns when `calendar.serial` differs from the stored `zone`. `ds_manager` clears the vector when a dataset's layout is set up again. The cost is a full-column copy per column ever plotted, and it lives as long as the rows do. That is a real weight once datasets reach the mapped sizes that `DS_MAP_FROM` is for.

My plan is to drop the per-dataset cache from the dataset structure: the DsNumbers type, the `numbers` member, the `dscol_ds_numbers` accessor and the clear in `ds_manager`. Each reader store will hold a small fixed block per coordinate, converted from `dscol_ds_scalar_cells` around the row asked for. I could keep the cache and evict it instead, but the per-row block needs no zone bookkeeping in the dataset layer.

The reader side still has to recognise when a held block goes stale, meaning the dataset changed or the zone changed. That probably means checking `recent.changes` and `recent.zone` and resetting the block. Tests should cover these cases:
- rows at block boundaries
- the last partial block
- rows out of range returning false
- absent cells being unmarked
- dates re-read after a zone change